Three behaviours of the ODBC layer differ from what MFC code expects. Driver errors keep vendor prefixes such as "[SQLite]" at the start of the message text; those belong in the exception's origin, and the message should hold only the driver's words. A record added with AddNew on a recordset that already holds a row's data should write only the fields that were set and leave the others null. After ExecuteSQL runs an UPDATE, GetLastRowCount should report how many rows it changed. Ported code relies on all three.

The exception a failed statement raises has two parts. m_strStateNativeOrigin starts with "State:" and contains ",Native:". m_strError holds the diagnostic text, which the existing test only checks for "no such table" or "does not exist". The SQLite driver puts bracketed vendor and component tags in front of that text, and the message probably keeps them. MFC's exception instead moves those leading bracketed parts into the origin. So I want the bracketed prefixes peeled off the message and appended as ",Origin:[...]". I keep the prefixes rather than dropping them, because they still tell the reader which layer complained. PostgreSQL's driver gives no prefix, so the origin check applies to SQLite only. The check that the message does not start with "[" runs on both engines. The parsing has to peel several adjacent tags, and it has to cope with a message that has no tag at all.

For AddNew, the risky case is a recordset opened on an existing row. Its bound members then hold that row's values, including the 20000-byte long binary in m_data. If AddNew leaves those members as they are, or if Update writes every bound field, the new row copies the old Name and Data. The fix belongs in the recordset implementation, which I still need to read. Probably AddNew has to put every field into a null, unchanged state and reset the long binary length. Update should then insert only the fields that changed, so the database stores null or its default for the rest. The extra test opens on Num = 1, adds Num 7 with only m_num set, and reads both rows back. Row 7 must match "Name is null" and have a data length of 0. Row 1 must still report 20000 bytes, so the reset must not damage the source row.

GetLastRowCount after ExecuteSQL probably does not take the affected count from the driver yet. It may hold a stale value or nothing at all. ExecuteSQL should store the statement's SQLRowCount on the connection. The test inserts a second 'kept' row after the commit and runs one UPDATE over both, expecting 2. That tells a real count apart from a fixed 1 or from the count of the previous INSERT.

All three tests run on both engines through the parameterised fixture, so the code changes must behave the same on SQLite and PostgreSQL. Anything engine-specific should be limited to what the drivers themselves report.